Leaf pages written for CDX indexes can decode to wrong keys in readers that rebuild the previous key without its trailing bytes, such as Perl's XBase::Index, which fills them with NULs. Every key in a leaf should read back correctly in those readers too.

Today the duplicate count for each leaf entry is the common prefix with the previous key, capped only at kl minus the current key's trail count. If the previous key ends in more trail bytes than the current one, the shared prefix can reach into bytes the previous entry never stored. Take a previous key "A" followed by three trail bytes and a current key of "A", two trail bytes, then "X". The common prefix is 3, but a reader that rebuilds the previous key with NULs gets the wrong bytes for the current key. The fix is to also keep the count clear of the previous key's trailing bytes: take the common prefix over kl minus the larger of the two trail counts. When the previous trail is no longer than the current one, the result is the same as today.

The size math here must agree exactly with EncodeNode, LeafBytes and the bulk builder's running byte count. Otherwise SplitLeaf's stored and pre arrays predict page sizes the encoder does not produce. So I put the rule in one shared DupCount helper in the cdx namespace, and every one of those loops carries a prevTrail from the previous entry. The first entry of a leaf still has no duplicates. A test should encode a leaf like the example above, rebuild each previous key with NULs in its trailing bytes, and check that every key decodes correctly. It should also check that the sizes SplitLeaf and LeafBytes compute match the encoder's.